The game path tests miss two cases. Backslash-separated logs are only checked with a plain System folder, not SystemARM64. The "first known game" case only skips a folder that does not exist, not one that exists but holds no game. Both should be covered.

The log-parsing rows already check that a game log line ending in /home/jo/UT2004/SystemARM64/ resolves to /home/jo/UT2004/. The only backslash row uses C:\UT2004\System\, though. The system folder name and the separator style are separate concerns, so I want the backslash row to use SystemARM64 as well. I'm renaming it to "backslashes", since it no longer targets one folder name. It should still expect C:\UT2004\, trailing backslash included.

In the game path selection rows, "first known game" puts $/Gone ahead of $/Classic. That only shows a missing folder gets skipped. A stronger candidate is "$" itself, which is probably the test's root folder. It exists but is not a game, so a check that only tests whether the folder exists would pick it. The expected result stays $/Classic. If that new case fails, the selection logic needs a look to make sure it checks for an actual game, not just a folder that exists.